Putting a stage in front of a source filter is written out twice, in CPointerDoc::InsertTempStage and in the test helper Stage. Each copy has the source open the temp file, drop its name and build the stage by hand. The two copies can drift apart. The order of open, unlink and construct should live in one place, so every caller gets it the same way.

Today InsertTempStage creates a temp file through CreateTempFile. It then casts head to CSourceFilter, calls Open on the path, unlinks the path whatever the result, returns RecordError if the open failed, and otherwise builds a CStageFilter from the file and the source. The Stage helper runs the same open-then-unlink-then-construct sequence after CreateNew, but it throws instead. Two copies of a subtle ordering invite drift. The name must go away at once even on failure, and the stage may only be built after the source holds its own handle.

I'll move that sequence into a static CStageFilter::InFrontOf(source, file, path). It returns null when Open fails and leaves the thread's last error in place, so RecordError still sees the cause. I prefer a factory over folding Open into the constructor, because a constructor cannot report failure without throwing. Callers still create the file themselves, since they do it differently: CreateTempFile in one, CreateNew in the other. The .cpp needs <unistd.h> and the header needs <memory> and <string>. Tests should pin down that the temp name is gone after both success and failure, and that a failed open yields no stage and keeps the error.